The enemy test fixtures for fairies, fuzzballs and veterans, along with the hit tests, each zero their own selection of game globals by hand in SetUp and TearDown. Each file resets a different subset: shake frames, scenario part, quip flags, gimmicks, map width, per-kind motion slots. A global that one file forgets can carry over from an earlier test and make results depend on run order. I want every test to start from a single, complete game-state reset that the shared fixtures perform, so each suite stops keeping its own partial list of globals to clear.

Right now the Fairies fixture's SetUp sets `shakeFrames` and `scenarioPart` to zero and memsets `quipOnceFlags`. Its TearDown calls `ForgetFairyTables`, which zeroes `kindMotionSlot` for every fairy kind, and then chains to `EnemyTest::TearDown`. Fuzzballs does the same kind of thing for `gimmicks`, `shakeFrames` and the fuzzball motion slots. Veterans clears `gimmicks`, sets `mapWidthPx = 2400`, and zeroes the two veteran motion slots. HitsTest goes further: it memsets around a dozen arrays and structs and then assigns some twenty scalars one at a time (`gameMode`, `difficulty`, the combo counters, `lastEnemyTarget`, `comboProration = 1.0f` and others). Every list is incomplete in its own way, and each one has to be edited by hand whenever a new global shows up.

What I want is one reset that restores the whole game state to its defaults. HitsTest can call `ResetGameState()` first thing in SetUp, before `BuildTrigTables` and `SeedRandom`. Those two and the `enemyKindStats` copy stay where they are, because they are not default state. My assumption is that `EnemyTest::SetUp` does the same reset for the enemy suites; I need to confirm that in the shared fixture. If it does, the per-suite zeroing and the TearDown overrides that only forgot motion slots become redundant. That only works if the reset also clears `kindMotionSlot`, `gimmicks`, `quipOnceFlags`, `shakeFrames` and `scenarioPart`, and I still need to check that it covers all of them. Dropping `mapWidthPx = 2400` from Veterans is only correct if the reset's default for `mapWidthPx` is the value the FireSeed leaving-the-area cases expect, since one of them places a seed at x = 2390. I have to look at that default before I remove the assignment. Likewise, HitsTest used to set `scenarioPart = SCENARIO_NONE`, `lastEnemyTarget = NO_SLOT` and `comboProration = 1.0f`, none of which are zero, so the reset has to produce those values and not plain zeros.

The tests also clear globals in the middle of a test, mostly `attackObjects` and `effects` inside loops over facings or cases. Those are still needed, because each iteration has to start with empty pools. I'll change those raw memsets to `ResetGlobal(...)`, which I expect `frame/game_state.h` to provide. That keeps all clearing going through one place that knows the right default, and it lets the files drop `<cstring>`. HitsTest still calls `std::memcpy`, so it keeps its include. HitsTest's `Pass()` was memsetting `sePlayedThisFrame` directly. That belongs to the sound module, so I'll call `ClearSoundsPlayedThisFrame()` there instead, which I take to come in through the newly included `frame/main_loop.h`, and keep sound bookkeeping out of the test.

I'm not choosing a reset in TearDown. Resetting at SetUp protects each test no matter what ran before it, including tests from other suites that never clean up after themselves, while cleanup in TearDown only helps when every suite does it. Resetting per global from a shared helper would just move the same incomplete lists somewhere else.

Values that a suite really does set on purpose stay in place: `player.LIFE`, `player.critical`, `mapHeightPx`, the camera position, `stageNumber = 1` and `enemySlotCount` in HitsTest, and the scripted RNG `sequence`.

No new assertions are needed. The check is that every existing test in these suites still passes when run alone, in a shuffled order, and repeated. That shows no test depended on state left behind by another, and that the reset's defaults match what the removed assignments used to set.